When a source, key file or destination name can't be examined (for example a symlink loop), the command carries on as if that name met no file. It should instead fail naming the file, before anything is read or written.

Right now `look` calls `fstat` on the descriptor, or `stat` on the native name, and treats any failure as "the file doesn't exist". That reading is only sound when `stat` reports `ENOENT` or `ENOTDIR`, meaning the path leads nowhere yet. Errors like `ELOOP` or `EACCES` mean the system couldn't see what the name points at, so it might be any file of the step, including one the step will overwrite. A failed `fstat` on an open descriptor is never a real "missing". So in those cases I throw `FileError::system` with the path and `errno`. The operation is `OpenForReading` when `isRead(file.use)` holds and `Create` otherwise, which matches how the failure would probably have been reported later. That needs `<cerrno>`. I considered letting the later open fail on its own, but by then the step may already have acted on the false assumption that nothing was there.

The test makes `loop` a self-referencing symlink and uses it as the encrypt source, the decrypt key file, and the destination with `-f`. Each run should exit 1, mention `'loop'` in stderr, print nothing to stdout, and leave the directory entries unchanged.